The PXR9 and PXR7 probe tools cannot save the probe's flash before an erase or a firmware load, and they cannot put such a saved image back. A user who erases by mistake, or whose load fails, has no way to get back to the previous state. Both tools need a backup command that writes an S-record file, and a restore command that asks before writing (unless told not to) and then checks the flash against the file. A single tool that finds which probe is connected, by serial number and model, is also wanted. Info should show the model.

Today the shared CLI header describes a per-model interface, ModelCommands. It covers info, firmware load and verify, erase and transmit. Nothing in it gives common code access to the flash or to the layout of what erase touches. So any backup or restore logic would have to be written twice, once inside the PXR9 commands and once inside the PXR7 commands. GlobalOptions also holds exactly one port and one ip string. A tool that tries several candidates has nowhere to keep them, and it has no model choice either.

I want backup, restore and the stored-network part of info to be written once, over the interface. For that, ModelCommands needs a few accessors: Flash() returning a FlashAccess, Layout() returning the FlashLayout, Report() for progress, and Identity() returning a BackupIdentity so the file records serial and versions. It also needs ForgetVersions(), because after a restore the loaded versions are unknown, and ModelText() for the info line. The PXR9 side implements these from its session and a Pxr9FlashAccess. Its ModelText depends on a firmware-family detection, and it says "no firmware loaded" when that is unknown. The PXR7 side also records the logic version. I am not putting a template or a second copy in each model class, because every piece the commands need is reachable through these accessors.

For the finding tool, I am adding flags to ToolDescription. It gets a `finder` flag plus two callbacks: `list`, and `findProbe`, which sets the options' channel for a serial and returns 3 when nothing answers. Because those callbacks are supplied by the tool, the shared runner stays model-agnostic. The `model` string defaults to "auto", and the runner accepts auto, pxr9, pxr9-ppc and pxr7. FirmwareOptions gets `yes` so restore can skip its question. The header needs flash_backup.h and progress.h. FlashAccess only needs a forward declaration in namespace pxr, which keeps the loader header out of the CLI header.

There are edge cases. An interrupted restore leaves the flash partly written, and the interrupted-state message has to say to run restore again. A backup that is cut short should say that no backup was written. In a finder tool, --ip must stop excluding --port, since both lists may be given together. RestoreCommand takes `force`, probably so it can still restore when the identity recorded in the file does not match the probe. How the backup file is compared against the probe still needs a look in flash_backup.

Tests should cover several things. Backup followed by restore should round-trip the regions in Layout() against a fake FlashAccess, and the read-back compare should fail on a mismatch. A mismatched identity should be refused without `force`. After a successful restore, ForgetVersions should have been called. findProbe should return 3 when no candidate answers. The Model line should print the expected text for each detected profile.